Three behaviours around the money records either misbehave or go untested. At start, a journal whose newest rows are gone is checked, but only an edited row is tested. It should be reported as exactly that, with the time the missing row was written and how many rows remain. The day report marks a broken journal chain, but nobody is told in a box as they are at start. In the shift dialog, typing a new count wipes the first count and disables closing. The first count should stand, and a recount should be shown beside it.

Today the start-up check has one test. It edits the amount of journal row 1, opens the main form, and expects a single box starting "message|营业记录已被改动" that names 第1条. A missing newest row is a different event. It comes from a backup copied back by hand or from a power cut. Calling it an alteration would mislead. So I turn this test into a data-driven one: a statement column, an expected box prefix, and a text the box must contain. The new row deletes id 2. It expects "数据库中的营业记录比本机写入的少" and a sentence giving the time 2026-12-09 10:00:00, the row number 2, and that only 1 row remains. I also switch to QVERIFY2 with the box text as the message, so a wrong wording shows up in the test output. The part that builds the journal before the statement runs stays as it is.

The report window already reads the days it covers and marks a broken chain with ChainLabel. But an operator who opens the report is probably not watching for a label. The start-up check tells people in a box, and the report should do the same. The new test settles two machines, tampers with the tsum of row 2, and opens the form. It waits for background work to finish, then discards the start box. After that it triggers action N70. It expects exactly one box, with the 营业记录已被改动 prefix and naming 第2条, and ChainLabel visible on TReport::report. The code that raises this box from the report still needs a look, so the test is what pins it down.

The shift dialog is the larger behaviour change. TShift connects CountedEdit's textEdited to a handler that clears ExpectedLabel and DifferenceLabel and disables CloseButton. Refresh clears them as well. That lets an operator type over a short count until the difference disappears, with the first count lost. What I want is that the first count is recorded and stays shown. Refresh should rebuild the labels from the stored count of the open shift. CountButton should then read "复  点", and pressing it again is a recount that does not replace the first. I am dropping the textEdited handler rather than adding a confirmation to it, because any clearing on edit brings back the old behaviour. Putting one display routine under both Refresh and CountClick keeps the two paths from drifting.

Once the count is stored, CloseShift should not take the typed text any more. Otherwise closing could quietly use a different figure from the one recorded. So CloseClick passes only the note. The recorded count and the recount message probably live in CountShift and CloseShift, and those need checking.

In the existing shift test I replace the "typing hides them" steps. After the first count of 210 against 212.50 expected, the button reads 复  点. Entering 212.5 and counting again must produce a prompt containing "以它为准", while DifferenceLabel still reads -2.50 元, because the first count stands. Closing with no note is still refused with a message about 备注. After a proper close, the button must read 清点完毕 again and ExpectedLabel must be empty, so the next operator starts clean.

In the same round, the report loader stops turning unparsable amounts into zero. Such bills are listed and flagged, and left out of the totals, and the CSV prefixes cells that a spreadsheet would run as formulas. Those parts are tested elsewhere. None of these tests should depend on that work, apart from the report loading succeeding.